RayCast is not counted against the frame's work budget today. A level can put thousands of movers in the world and have a script's sensor, a guard's sight check or a step's check fire rays every frame. Each ray walks every mover and every collision object in the groups it passes, yet the kernel's work accounting sees none of it, so a level can spend unbounded CPU through ray casts without being stopped. Each ray should count as work in proportion to what it actually goes through, and a total of objects visited should be kept so this cost can be measured.

RayCast runs TestMovers over g_ActiveMovers and g_PassiveMovers. For each actor it skips ones without ACTOR_COLLISION_ENABLED and tests every ColObj of the rest. It then finds the draw group at the ray's origin and runs TestGroup over that group's g_DrawGroupColObjs. If nothing is hit, it walks the start group's connectors. Each open connector whose box the segment crosses has its other groups tested once each, until something is hit. The only accounting is g_RayCasts. The cost of a ray grows with the number of movers and objects in the level, and nothing charges that cost to the work the kernel counts. Other loops the kernel runs over level data, such as the collision pass and particle rebuilds, are being charged as work now, and ray casts need the same treatment.

I'll thread a visited counter through TestMovers and TestGroup as a uint64_t pointer, and keep one local total in RayCast. TestMovers counts one per mover it reads, including disabled ones, because reading the flags already costs something. For enabled movers it adds m_ColObjs.size(). TestGroup adds the size of the group's collision list before filtering by owner, since every entry is looked at. In the connector walk, each connector id and each candidate other group also counts one. A connector that is missing or closed, or a group that was already visited, is still a step taken. The vector that is currently named visited, the list of group ids already seen, needs a new name such as groupsVisited so the counter can take that name.

At the end I charge Work_Add(WORK_RAY_CAST + visited / WORK_RAY_OBJECTS_PER_UNIT). The fixed base means even an empty world's ray costs something. Dividing by a per-unit count keeps an ordinary ray cheap while a ray through thousands of movers costs proportionally more. I'll also add the visited count to a new global, g_RayObjectsVisited, next to g_RayCasts, so benchmarks and tests can read how much each ray went through. The two constants probably belong in Work.h with the others. I need to check there that they exist, or add them.

An alternative would be to charge a flat cost per ray. But that is exactly the gap: a Light Sensor firing rays among thousands of movers would cost the same as one in an empty room. Another option is to count only the objects actually tested against the ray, but that leaves out the skipped movers and filtered entries, which still cost a read each. Counting what the loops touch is what matches the CPU time. I'm not adding a quit check inside RayCast. One ray is bounded by the level's size, and its callers, the script or collision pass, already check between units of work.

Edge cases: when the origin falls in no draw group, only the movers are counted, plus the base. When an early hit breaks the connector walk, the groups that were never reached are not charged, which is correct. The count uses uint64_t, so large worlds won't overflow it.

A test should build a world with N movers, each with a known number of ColObjs, cast one ray, and check that g_RayObjectsVisited grows by exactly the expected count and that g_WorkDone grows by the base plus that count divided by the per-unit constant. Doubling the number of movers should roughly double the work charged. The benchmark file gains a Light Sensor case among thousands of movers to report nanoseconds per unit. That case needs the Collision and DrawGroups headers, which it is being given.